Dragging samples out of the catalog tree gives other panels only the dragged node's caption text. They cannot tell which samples are coming, so a multi-sample drag onto another panel, such as the scheme's rows, cannot add or replace the right samples. The drag should identify every selected sample, and categories should contribute nothing.

Today TSoundTree::startDrag builds a QMimeData that holds only the node's text(0), under NodeMimeType. That is fine for moves inside the tree, but a receiver elsewhere gets a name, not a record. Names can repeat, and a selection of several samples collapses to the one node Qt hands in. I'll add a second payload listing the sound record numbers, taken from each selected item's TCatalogNodeData with categories skipped. If the selection yields none, I fall back to the dragged node itself, in case the drag started on an item outside the selection. Encoding goes through SampleDragData with the shared SampleDragMimeType, so receivers decode it the same way. The node payload stays as it is, so in-tree drags are untouched.

When only categories are involved, I set no sample format at all, so a drop target can refuse the drag cleanly. Unlike SelectedSampleBookmarks, I don't filter out hidden items here, and that may deserve a look. A test should check that the record numbers for a mixed selection come out in selection order, that the single-node fallback works, and that a category-only drag carries no sample format.